When saving a delivery while another workstation holds the database for writing, the user should get a Bulgarian message saying the delivery was not saved and that the database is busy, and the delivery should stay open and editable. Otherwise the shop loses track of unsaved stock.

The deliveries test currently fills in a delivery, picks a warehouse and saves it, checking that the state returns to 0 and stock grows. Nothing pins down what happens when the save hits a locked database. Database errors are now given Bulgarian text first, with a busy case signalled through DbError::busy() and Db::BusyText. The delivery form should put its own "not saved" prefix, Deliveries::NotSaved, in front of that text. It should show exactly one message, and save() should return false with the form's state left at 1, so the user can try again.

I add a scoped block to the existing test just before the successful save. It shortens busy_timeout to 200 ms so the test stays quick, holds a write lock with WriteLockHolder, clears the recorded script events, and checks the single "message" text and the state. When the block ends the lock is released, and the same save must then succeed. That shows the failed attempt left nothing behind that blocks a retry.